The free helper functions in the platform error code, and in the code around it, are named in PascalCase: DefaultDescription, ErrorNumberFromErrno, SystemError, FileError and others. Member functions such as keptItsSize and anonymous helpers such as nameOf are already camelCase. Bring these free functions into line with that camelCase convention so the codebase reads consistently. Their behaviour and signatures must stay exactly the same.

In this file, DefaultDescription supplies the fallback text when a RuntimeError is built with an empty description. ErrorNumberFromErrno maps errno to the system's error numbers. SystemError wraps the two using the current errno. FileError falls back to SystemError when errno is set, and otherwise maps QFileDevice::error(). Nothing about how they work needs to change. The problem is only their names: they break the lower-camel style that member functions and anonymous-namespace helpers such as nameOf and linkText already use. Class names like RuntimeError stay capitalised, and so do constants like err::InvalidArgument and PieceBytes. The rule is that functions start lowercase, while types and constants keep an initial capital.

I'm renaming the definitions here, the constructor's call, SystemError's call to the errno mapper, and FileError's call to SystemError. The declarations in the header have to change with them. So do every caller: the InputFile and output-target code that throws SystemError, the owner-only creation and signal-removal code that uses ErrorNumberFromErrno, and the whole-file read/write helpers that use FileError. I'll rename the neighbouring free functions in the same pass: SizeChangedError, CreateOwnerOnly, OpenInOtherProcess, ResolveOutputTarget, NativeName, ReadWholeFile and WriteWholeFile. That way no mixed style is left behind. I won't keep aliases under the old names, because they would hide any missed call site. A clean build is the real check, and the existing error-mapping tests should pass unchanged once their calls are updated.